The MQTT publisher of each controller sends event rows, alarm transitions and retained state. It sends nothing about transfers, which are the switchovers recorded in przelaczenia.dbf. Operators watching through a broker therefore cannot see individual transfers, how long the last one took, or when the last test was run and whether one is now overdue. Each recorded transfer should reach the broker with the same promise the other tables have: nothing lost across outages or restarts, replayed in order from the acknowledged point. A retained summary of the journal should also be published and kept current, and it should show up in discovery.

Today the publisher pumps two tables, rejestr.dbf and alarmy.dbf. Each has a replay position in mqtt.ini: a row count plus a key for the last acknowledged row. checkPosition compares that key against the table on startup and resets to zero when it no longer matches. Pending QoS 1 messages sit in a deque per table, and onPublished moves the position forward over acknowledged rows at the front only. The transfer journal exists in core_.Transfers and has a recorded signal, but the publisher ignores it entirely.

For the per-record stream I follow the alarm pattern instead of inventing a new one. The position file gets two more keys, PrzelaczeniaWiersze and PrzelaczenieOstatnie, which readReplayPosition parses and writeReplayPosition writes. TReplayPosition gains transferRows and lastTransfer. checkPosition has to check them against the journal. It first confirms the acknowledged count does not exceed the journal's row count. If the count is positive, it reads row transferRows-1 and compares its transferRowKey. A read that throws counts as a mismatch, which logs a warning and republishes transfers from the beginning, the same as the alarms do. A missing or closed journal counts as zero rows. pumpTransfers reads up to kWindow minus the in-flight count starting at nextTransferRow_. It publishes non-retained at QoS 1 on the "transfer" topic, stops at the first failed publish, and enqueues a Pending carrying the row and key. onConnected has to clear transfers_ and rewind nextTransferRow_ along with the others. The else branch in onPublished has to become an explicit alarms_ case, or transfer acknowledgements would overwrite the alarm position.

The summary is the other half, and it is different in kind: a retained message built from the whole journal with summarizeTransfers and transfersJson. It cannot simply follow new rows, because an operator classifying a record as a test rewrites that record in place, and days_since_test grows even when nothing is recorded. So refreshTransfers runs on each recorded signal, at start, and every sixtieth tick, and it republishes only when the payload bytes change. A cheaper incremental summary would miss in-place edits. The Modbus side adopts the same once-a-minute reread for the same reason.

One edge case is the identifier. As with the alarm list, I never retain a summary before the identifier is known. publishTransferSummary returns early without it, and tick retries while nothing has been published yet. A publish that fails leaves publishedSummary_ as it was, so a later refresh tries again. On reconnect the summary is republished unconditionally so the broker's retained copy matches current state. Because the payload is computed against the current time, the byte comparison will differ whenever days_since_test grows. That is acceptable, since the rate is bounded by the minute refresh.

Discovery needs a transferDiscovery set published next to the acknowledge entities, so that the summary sensors appear in Home Assistant. The header needs the new members: the deque, the summary, the last published payload and the tick counter.

Tests should pin down the position file round-trip with the two new keys. They should check that checkPosition resets when the journal is shorter than acknowledged or its last key differs. They should check the record JSON, with unproven figures as null and not -1. And they should check the summary over an empty journal, with nulls and test_overdue false, and then after appending records and classifying one as a test.